Today, whenever the Bochs debugger stops (after a start, a step, a continue that hits a point, or an interrupt), the GUI learns where it stopped but does not fetch the CPU registers. So the front end never shows the register state at the stop. The wanted behaviour is that every stop also asks the debugger for the registers, so that the state of the CPU is current each time execution pauses.

Right now a start sends "s", "info break" and "watch". A step sends only "s", and a go that stops sends only "c", with the list redrawn from its table. An interrupt sends "#SIGINT". None of these asks for registers. The need is a register dump on every stop. I plan to send Bochs's "dump_cpu" right after the command that produced the stop. At start that means after the first "s" and before the two lists. Hooking it to the stop itself seems better than adding it to each button handler. That way F11, F10's temporary breakpoint with its "c", Shift+F5 and Escape all get it the same way, and a restart gets it after its "s" too.

Most of the work is in the tests, since they pin the exact dialogue. In this points file the start lines gain "dump_cpu". Each of the five "c" stops is followed by "dump_cpu", and the restart case sends "s", "dump_cpu" before reapplying the points. The comment that a stop does not ask for the list again still holds. Only the registers are fetched. The settings and key-binding fixtures should share one start_lines. The link-fault thresholds move from 4 to 5 because the first command a test sends is now fifth. The quit test has to wait for "c" before Quit, so the interrupt really lands during the run.